When the installer saves its logs into the start directory, and when it checks whether a directory is writable, it writes to whatever already sits under the fixed file name. A link or second name there sends the text to another file. Logs and the probe should touch only the plain file that is actually meant.

Today `isDirWriteProtected` opens directory plus `ProbeFilename` with "wt". That truncates any file already there under that name, then writes "ok" and removes it. `_cleanUpLogFiles` calls `appendFile`, which opens the destination "ab" and follows whatever is at that path. Its success verdict is also unreliable for non-empty files. Since the start directory may be shared, writing through whatever sits under a name that can be guessed in advance is the root cause. I will declare two platform calls in this header. One creates a new file under the prefix plus an unguessable part, never through a link, then writes it and removes it. The other opens dir\name for appending only when the handle is that plain file: no link or reparse point, no second name, and a final path equal to the resolved directory and the name. Otherwise it returns null and writes nothing.

Callers then change. Cleanup copies the log itself and falls back to `homeDirectory` when the start directory is refused. It shows the errors.log message when no stream opened. `appendFile` is probably no longer needed. A Wine test should pin down that a symlinked log and a hard-linked log are refused, while a new name opens.